Drawing a K-line style goes through one central kind enumeration and a dispatcher that branches on it. Adding or changing a style means editing the enumeration, the dispatcher and the chart key table together, and the tests keep their own hand-written list of key-to-kind pairs. Each price-pane style key should lead straight to its own drawing routine, sub chart keys should resolve to their procedure the same way, and what appears on screen should not change.

Right now DoResize finds the K-line key and passes style->style, a KLineKind, to chartdraw::DrawKLine. That function builds the frame and a StrokeBatch, handles CloseLine on its own path, and otherwise loops over every bar in view, choosing the bar shape by kind. The per-style routines DrawCandles, DrawGannCandles, DrawCloseLine and DrawVolumeBars already exist, so the enum is only an extra layer between the key and its routine. My plan is to remove KLineKind and DrawKLine, store a routine pointer (chartdraw::KLineStyleRoutine) in each price key, and call it with the same padded range, view and colours. The shared frame-and-bar loop becomes a private template helper in the styles file, and the close line keeps its own path. For the sub pane I want the key to stop holding the procedure pointer itself. Instead DrawSubChart looks the procedure up from key->subChart and, when there is none, returns an empty SubRange. That covers the keys with no sub chart, which keep the previous image, as they do today. DoResize will need the chart keys header included directly.

The benchmarks and the DoResize tests call DrawKLine with a kind, so they have to call the routines directly. The style-key test should loop over chartKeys() and check, for every key whose pane is Price, that DoResize draws exactly what that key's routine draws. This also confirms the loop found some styles. A non-price key must still leave the price pane untouched.